The test sources no longer follow one consistent layout. Some rows of the data tables are wrapped by hand, others run past the usual line width, and argument lists and initializer lists are indented in different ways from file to file. Every time someone runs the project's formatter over a test they touch, unrelated lines churn, which buries the real change in review noise. I want the test files brought in line with the project's formatting style in one pass, with no change to what any test checks, so later edits produce clean, focused diffs.

Right now the simulator tests mix two layouts. In commandReplies_data some QTest::newRow calls put the row name on its own line and the streamed columns on a continuation line, while their neighbours keep everything on one line. In boardOptions_data the "everything" row wraps its last columns early, and "restart at once" aligns its continuation under the first << operator. helpExplainsTheBoard gives "Copyright (C) 2015 Brenlow" a line of its own even though the two hex prompt strings would fit beside it. bootLoaderGivesUpOnTheLine splits the sim.start call awkwardly inside QVERIFY. None of this is wrong, but none of it is what the formatter produces.

The cause is simply that these lines were written or edited by hand without running the formatter, or under an earlier setup. The other test files show the same drift: short bodies like openPort spread over four lines, lambdas in connect calls aligned under the opening parenthesis, two spaces before trailing comments, and QFileInfo sorted before QFile in an include block. So the fix is to run the formatter over the test sources and accept its output rather than adjusting individual lines to taste.

I prefer reformatting everything at once over fixing only the rows I happen to touch next. Doing it piecemeal means every functional change carries a scattering of layout changes, which is the very problem. A single pass that changes no tokens is easy to review: the reviewer only has to convince themselves that nothing but whitespace and line breaks moved, plus the include reordering elsewhere. I also will not hand-tune lines afterwards, even where the result is a little odd, such as the targetAddressTyping_data rows in another file being broken before the second string literal; fighting the tool would bring the drift back on the next run.

The edge cases here are about meaning, not layout. String literals must come through intact: the byte sequences like "\xAA" + command("01"), "\r\n\r\n", and the UTF-8 escapes in the record-file tests must not be split or merged. Adjacent literal concatenation would be a real hazard if the formatter ever joined two literals across a line break, so I will check that an operator or comma still sits at every line break, not between bare literals. The loop over option texts in helpExplainsTheBoard has to keep all its entries; I only want "AA 75 80" and "55 7A 80" joining the copyright line, not disappearing. The include reorder is probably harmless because those Qt headers do not depend on each other's order, but it is worth building to confirm.

Alongside this file, the transmit, log-share and record-file tests get the same treatment, and probably any other test source the formatter touches. Production code may deserve the same pass, but I would keep that separate if it is large, so this one stays purely about tests.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and every data row still runs with the same names and the same values, so the row counts and names in the test output should match the previous run, and a second formatter pass over the files should produce no further edits.